When a finished tab refreshes a heavy user's list in the background while the sync is storing that list in parts, the two take turns part by part. Each keeps pushing the other's pages out of the cache, so both slow down badly. A background read in parts should wait until the write in parts has ended and only then go on. The window, and threads the window waits for, must still read between the write's parts.

Today DbLock gives background work a turn between two write parts. A ReadInParts loop in the background therefore interleaves with writeSteps, and each side re-reads pages the other evicted. I want the read to wait for the whole write rather than for each part. The lock's hand-over is already tuned for the window, so I would rather not change it. Instead I'll count writes in parts under their own mutex. writeSteps takes a scoped marker for its loop, placed after the early return for a caller's own transaction. ReadInParts calls a wait before each part, which blocks on a wait condition until the count drops to zero. That condition wakes every PollMs so a thread asked to stop can notice interruption.

The wait must return at once in several cases. One is the window's thread, or one it waits for, which I check with isWindow under m_marks. Another is a thread that writes in parts itself, since it would otherwise wait on its own write. The third is a thread that holds the lock, because a read inside an operation would keep the write from ever ending. A per-thread counter covers the writer case, next to the existing held counter. The test runs a four-part write and starts a read during the first part. A background reader must see part 4's text and a window reader part 1's.